The main assistant window never truly idles: the composer's text cursor keeps blinking forever. That repaints and wakes the window even when nobody has touched it for a long while, wasting CPU and battery. After a short period with no input the window should stay still.

Today the constructor of TFormAssistantMain2 wires up settings watching, installs itself as an application-wide event filter and starts the demo. Nothing limits the text cursor's blink, so Qt's blink timer goes on repainting the composer indefinitely. That is the one thing that keeps waking an otherwise idle window. I don't want to switch blinking off globally through qApp's cursorFlashTime, because users expect a blinking cursor while they type. I also don't want to fold input tracking into this window's own eventFilter, which already serves other purposes. Instead I'll put the behaviour in its own small object, TCursorBlinkRest, in a new ui/CursorBlinkRest header. It is parented to the window so it dies with it, and it takes a ten-second rest period as a std::chrono duration.

The new class still needs writing. It probably watches input events itself and restores the blink on the next key or mouse event. I need to check that it puts back the user's original flash time rather than a hard-coded value. I also need to check what happens if the composer lacks focus. Tests should show two things. After ten seconds with no input, blinking stops. Any input brings blinking back and restarts the countdown.